Writing output to a file name that turns out to be a symbolic link goes wrong. The existence check follows the link, so a dangling link counts as "no file": the overwrite question is skipped, and the open creates or truncates whatever the link points at. A name can also appear between the check and the open. Output should always land on the name itself, and devices like /dev/null should still work. Separately, with destructive gets, messages can be committed off the queue before their bytes, or a new file's name, are on disk. A crash then loses them, so failed writes must fail the commit.

Today OpenOutput checks for an existing file with stat and then calls std::fopen(name, mode). Both follow symbolic links. A link to another file gets that file truncated under -F. A dangling link fails stat, so there is no "already exists" refusal and no overwrite question, and fopen then creates the link's target. Nothing stops a file from appearing between the look and the open either. On the closing side, CloseOutputFile just calls fclose or fflush. That surfaces a write error only at the very end and never asks the kernel to put anything on disk.

For opening I want a helper, OpenOutputStream, built on open(2) and then fdopen. I considered resolving the link and comparing paths, but that still races, and it doesn't say what to do with the link itself. Writing to a temporary name and renaming breaks appending and devices. So the rule is this. I use lstat, so a link, dangling or not, counts as an existing name and goes through the refusal or the overwrite question. A new file is created with O_CREAT|O_EXCL|O_NOFOLLOW. When replacing (-F or a yes answer), I unlink the name first so the new regular file takes the name's place, not the target's. A device or FIFO, meaning anything existing that is neither a regular file nor a link, is opened in place and never unlinked; that keeps /dev/null working. Appending to an existing name opens it without O_CREAT and with O_NOFOLLOW, so a link is refused rather than followed. The stream mode has to be rebuilt from the fopen mode: 'a' or 'w', plus '+' when the mode asked for read/write. If fdopen fails, the descriptor must be closed.

One edge case is an EEXIST when lstat saw nothing. That means someone else created the name in between, and I report "File '%s' already exists." rather than the generic open failure. The helper also reports whether it created the file, because a new file's directory entry needs syncing too.

For durability I add MakeOutputDurable for the commit path. It does fflush plus a check of ferror, since a stream can record a failed write only in its error flag. It calls fdatasync only on regular files, and only when OutputFilePosition has moved past OutputSyncedPosition. Then, if the file was created, it fsyncs the containing directory, treating EINVAL as nothing to do. DirectoryOf gives "." for a bare name and "/" for "/x". Failures map to MQRC_RESOURCE_PROBLEM with the saved errno, falling back to EIO when errno is zero. CloseOutputFile first writes the end line through WriteFileEnd. When DestructiveGet is set, it then makes the output durable, because the commit can no longer reach a closed file. It still closes the stream and returns the earlier rc if the close itself succeeds.

Elsewhere, RunOptions probably needs OutputSyncedPosition, OutputDirectoryUnsynced and OutputNeedsEnd, which OpenOutput initialises. The writer needs WriteFileEnd and the header mark. The commit sites still need a look, so that they call the new sync before committing.

Tests should pin down the following. A dangling link without -F is refused and stays a link. With -F, a dangling link or a link to a file becomes a regular file while the victim keeps "keep" and the link target is never created. Appending to a fresh name works. /dev/null stays a character device. Appending to a link to a file fails with 2208. For durability, a new file syncs and clears the directory flag, /dev/full yields 2102, and "null" returns 0.